The output buffer's out-of-line write path is awkward. It has a private append() next to a static appendAt() that takes the Output by reference, and the comment describes it only as "append() for a cursor". I want one clearly described slow path with unchanged behaviour, so the class is easier to read and maintain.

The cursor keeps its position and end in members and, in slow(), calls the static Output::appendAt(out_, p_, s), passing only values so that its own address never escapes. appendAt hands back the new position and end. The static form spells out the Output reference that a member call would carry as this. Making appendAt an ordinary member called as out_.appendAt(p_, s) hands it exactly the same object and values, so the no-escape property of the cursor is untouched. The private append() looks like a leftover beside it. Its comment already defines appendAt in terms of it, which suggests append() is probably redundant.

I'll drop the append() declaration and rewrite the comment to say what appendAt is for. It takes a piece that does not go in line, growing the buffer or writing it out first, and returns the cursor's new position and end. The definition in the source file has to lose its static signature and use the members directly. Any definition or remaining callers of append() still need a look before it goes. Existing tests should pin the behaviour. That means pieces that overflow the buffer's end, both with file_ null (keeping everything) and with a real file, must give identical output.